Fitting the main window to the screen is slow on small screens. When the content does not fit at its normal size, the content scale is found by trying 100 %, then each step below it, one at a time. Every try redraws the whole window. Showing or hiding one of the watched frames can also cause a second full fit shortly after the window has already been fitted. The fit should settle on the same scale as now, with only a handful of redraws. A fit the window has just done should not be repeated.

Today `fittingScale` starts at 100 and walks down by `step` until `sizeAt(percent)` fits in `room`. If nothing above `lowest` fits, it returns `lowest` without trying it. Each call to `sizeAt` rescales and measures the whole content, so a tight screen pays one full redraw for every step between 100 and the floor. The result is the largest step that fits. Because the size grows with the scale, the answer can be found by halving instead of walking down. I keep the cheap case first: if 100 fits, return it at once, so the content still comes back to normal as soon as there is room.

For the search I count in steps, not percents. `tooLarge` starts at 0, the 100 % step already known not to fit. `fitting` starts at the number of steps from 100 to the floor, rounded up, and that step is treated as fitting without a try, just as the old loop took the floor without testing it. While the two bounds are more than one step apart, I test the middle step. The result is `100 - fitting * stride`, clamped with `qMax(lowest, ...)`, because rounding up can land below the floor when the range is not a whole number of steps. With a floor of 100 the step count is zero, the loop never runs and the answer is 100. `step` is still forced to at least 1. The header comment has to say that the size must grow with the scale, since the search now depends on it.

The second cost is in the frame watcher. The `FrameWatcher` filter queues a single-shot fit on a ShowToParent or HideToParent event unless one is already pending. If the owner fits the window by some other path before that timer fires, the queued fit still runs and redraws everything again. I turn the hidden helper into a public `FrameWatch` object with a `fitDone()` method that clears the pending flag. The queued lambda returns early when the flag is already clear. Form1 keeps a pointer to the watcher, creates it where `watchFrames` was called, and calls `fitDone()` in `fitToFrames`, right after the maximized and full-screen check. A show event arriving after `fitDone` may queue a second timer while the first is still waiting. The first timer to run clears the flag, so the second one does nothing. The header needs `<QObject>`.

The test should pin down that the chosen scale is unchanged and that 100 is tried first. It should also check that no scale below 60 is tried, that no scale is tried twice, and that only a few tries are made. With the default floor of 60 and step of 5, that is at most four.